Clearing a translation slot across a show, or resetting every slide's font offset, is slow on large shows and uses far more memory than it should. Each affected slide is changed separately, so the cost grows with the number of slides touched. A show-wide change like this should cost about one copy of the show. Cleared translation text should also give its memory back, because the undo history already keeps the old text.

Right now `clear_translations` and `reset_font_offsets` walk `m_slides` with `for_each` and collect the indices of slides that need changing. Then they change each one through `change` or `set_font_offset`. With the chunked shared list, each of those calls probably makes its own writable copy of the chunk holding that slide. When most slides qualify, the same chunk is copied again and again. I'll add an `update_where(wanted, update)` to the list. It skips any chunk where `none_of` its elements match, calls `writable(chunk)` once for the rest, and edits the matching elements in place. Both show methods then become single calls to it. The predicates stay as they are. `update_where` passes elements to `wanted` as const, so the existing const-reference lambdas still fit. I swap in an empty `std::string` instead of calling `clear()`, so the capacity is actually released. The history snapshot still holds the old text, so nothing is lost.

One thing still needs a look: whether `change` and `set_font_offset` did extra work per slide, such as notifications, that bypassing them now skips. The randomized list test should gain an operation that compares `update_where` against a plain vector model. Lists kept earlier must stay unchanged, which pins down that shared chunks are copied and never mutated.